The card selection form builds its card list query inline, with its own SQL text for reading id, KartNo and Durum from the kartlar table. This query belongs with the other card data access code, so it can be tested and reused without opening the form.

Today TKartSecimForm's constructor takes a query from db, runs "select id, KartNo, Durum from kartlar order by id" itself, and hands the result to m_model if hataYoksa reports no error. The SQL lives in UI code. The card helpers such as YeniKartId live elsewhere and already deal with the kartlar table. Other forms are getting the same treatment: truncating the movement log, reading the break settings, and building detail filters all move out of widgets. I want the card list to follow that pattern.

I'll add a function next to YeniKartId that takes a Db and a QSqlQuery reference. It assigns db.query() into the query, runs the select, and returns whether exec succeeded, with the error written through the hata pointer. The form then declares a bare QSqlQuery, calls the function, and moves the query into the model only on success. Behaviour stays the same, including the error path. A test should check that the function returns the kartlar rows in id order with those three columns, and that it reports false with an error message when the query fails.